Saving a JPEG after its comments or segments are edited uses its own hand-written scheme for replacing the file: a temporary file beside the target, raw POSIX writes, a mode set by hand, a sync and a rename. Other savers, such as the text editor and the desktop/MIME file writer, each do the same job differently, with fixed temporary names and without the same care. The JPEG saver should use the same single replacement routine as the rest of the code, so every save behaves the same way. An old file must stay whole if writing fails, and no temporary file should be left behind.

Today `WriteNewFile` makes a temporary file at `path + ".XXXXXX"` with `mkstemp`, sets its mode to 0644 with `fchmod`, and writes each piece through `WriteBlockOfData`. The pieces are the two-byte start marker, one built segment per comment, every kept segment from `m_buf`, and the last two bytes. `WriteBlockOfData` checks its range against the vector, then loops on `::write`, retrying on `EINTR` and counting short writes. After that come `fsync`, `close` and `fs::rename`, and the temporary file is removed on any failure. It works, but this class carries low-level POSIX file handling for a job that the editor and the desktop-file writer also do, each in a looser form of its own. I want one shared helper that takes a path and the full contents, and all of these callers should go through it.

The helper takes the contents as a string. So the simplest change is to make `WriteBlockOfData` append to a `std::string&` and not to a file descriptor. The range check and its "Wrong parameters" message stay as they are. The check for an invalid handle, the write loop and the errno handling all go away. `WriteNewFile` builds the whole image in memory, returns false if any piece fails, and only then passes the bytes to the helper. I could also keep a descriptor and have the helper hand one out, but that would leak the temp-and-rename details back into this class. And since `m_buf` already holds the whole source file in memory, a second in-memory copy of about the same size is a fair price.

One side effect helps. A bad segment range now fails before the disk is touched at all, so no temporary file is created and none has to be cleaned up. The cost is less detail in the messages. The errno text for write, sync or close and the rename's `ec.message()` are all folded into the one "Error opening new file ... in procedure 'WriteNewFile()'" message. That message now also covers failures that happen after opening, which is a little misleading. I accept that for now, unless the helper can report a reason later.

Some points still need a look in the helper itself. The old code set the new file's mode to 0644 on purpose, so I need to check which mode the shared routine gives the file it creates. I also need to confirm it syncs before renaming, as this code did, since the editor and desktop-file callers never synced. I should check that it picks a unique temporary name, not a fixed one like ".saving" or ".tmp", and that it removes that file when it fails.

Beyond this file, the declaration in the class header has to change to the new `std::string&` signature. `WOJF` calls `WriteNewFile` unchanged. The includes that only served the POSIX calls, such as unistd, fcntl and errno, are probably no longer needed here, but they should be checked before anything is removed. The new include for the temp-file header is needed.

Tests should pin down several things. A round trip should produce the same bytes as before for a file with comments added and with Photoshop or APP segments removed under `m_removePhotoShop` and `m_removeAllApp`. If the target directory is not writable, the call should fail with the error set and leave the old file unchanged. No stray temporary file should be left in the directory after either success or failure. Finally, a segment whose range runs past the buffer should still give the "Wrong parameters in 'WriteBlockOfData()'" error and write nothing.